The work tables that hold a run's points and triangles are sized by allocating a fresh array whenever a run needs more room than the last one, or far less. In a large conversion, every page of the copy region is first touched on the main thread while the copies are written, so page faults land on the critical path. Growing also means dropping the old storage and taking new memory. We want the tables to keep their memory across runs of similar size and to give memory back after one big run. The first-touch cost of a large copy region should overlap with reading the source instead of adding to it.

Today WorkTables keeps a unique_ptr array and a capacity for the entries, and another pair for the fourth values. Fit leaves the storage alone when count lies between a quarter of the capacity and the capacity. Otherwise it resets the array and makes a new one with make_unique_for_overwrite. So a run larger than the last pays for a full reallocation, and the pages of the new array fault in one by one as the copies are written. Nothing overlaps that work.

I'll back each table with a PageBlock that reserves kTableCapacity entries of address space once, in Reserve. The pointers then never move, and growing costs nothing up front. I'll track how many entries may hold memory. When that count exceeds four times the new need, the excess is discarded, which keeps the old rule that one big run doesn't pin memory. Because callers know how many entries come from the source, SizeForPoints and SizeForTriangles take a source_count. A helper jthread populates the pages from source_count to count while the main thread reads the source. Below a few megabytes of copies the thread isn't worth it, so it is skipped. Every caller has to pass the new argument, and that needs a look. source_count must not exceed count, or the subtraction wraps. Prepare joins any earlier helper first, so two runs never populate at once. The jthread is declared last so it joins before the blocks are destroyed.

Tests should check that the points and triangles pointers stay the same across runs. They should check that no data is cleared or lost when a run shrinks only slightly. A tiny run followed by a big one should still work. Destroying the tables while population is still running must be clean.